Some reciter folders keep their recordings with the extension in capitals, such as 001.MP3. The player builds a lowercase ".mp3" name and fails to open those suras on case-sensitive file systems. Recordings should open no matter which case the extension uses.

In SuraOpener, both openSelectedSura and reopenRecording build the device string the same way: reciterPath plus suraNumber plus a hard-coded ".mp3", wrapped in quotes. That lowercase suffix is the whole cause. On a case-sensitive file system a folder holding 001.MP3 never matches, so the recording fails to open. The recording check elsewhere hits the same problem and now tries ".MP3" when the lowercase file is missing. I want the opener to find the same file that check finds.

I'll put the name choice in one helper, recordingFile, which takes the reciter path and sura number. It prefers ".mp3" and falls back to ".MP3" only when the lowercase file is absent and the capitalised one exists. Each call site then just adds the quotes. That keeps the two openers from drifting apart. A mixed case like ".Mp3" stays unhandled, matching the recording check. Tests should cover a lowercase-only folder, an uppercase-only folder, and a folder with both, where lowercase must win.